The soft clipper filters each chunk through block filters that read and write the per-voice histories and intermediate values in memory. It does this even on processors that could keep a whole chunk in wide vector registers. On x86-64-v4 machines the clipper should filter a chunk in AVX-512 registers when polynomial shaping and fewest groups are both in use. The output must stay bit-for-bit identical to the memory path, including the sign of zero, NaNs, infinities and out-of-range input. Tests need a way to turn the register path off so the two paths can be compared.

Today `CSoftClipper::process` picks the voice's history slice and then, for each `kChunk`-sized piece, calls `clipChunk`. It passes the length, a group count, the three history pointers (`h`, `h + kHistory`, `h + 2 * kHistory`), the table data, and whether wide shaping is on. Wide shaping is `wideShaping_ && lumo::engine::wideShapingAvailable()`, worked out again inside the loop. The group count comes from `fewestGroups_`. The block filters go through memory, so none of the AVX-512 register file is used to hold a chunk. That is the cost I want to remove on v4 processors.

The register code belongs in its own translation unit, `SoftClipperWide.h` plus its source, so it can be compiled for x86-64-v4 and chosen at runtime. That module needs the same float coefficients the block filters use. Right now `ClipperTaps` and `kClipperTaps` sit in this file's anonymous namespace, so nothing outside it can see them. I will move the struct declaration into `SoftClipperWide.h` and define `makeTaps` and `kClipperTaps` in `lumo::engine` here. A `using` declaration keeps the old name working for the existing block filters. Both paths then read one table built in one place, which is a precondition for bit-exact agreement. A second copy of the coefficients in the wide file could drift from this one.

`makeTaps` no longer sees the file-local `kHistory` and `kDecimatorPairs`. I will write it against `CSoftClipper::kHistory` and `CSoftClipper::kTapsPerPhase` instead. The decimator loop used `kDecimatorPairs`, which is 33. The header struct has to size `oddTaps`/`evenTaps` to match, so I need to check that `CSoftClipper::kTapsPerPhase` equals 33 in the header. The `h[66] = 0` comment relies on `h` having `kTaps + 1` entries.

In `process`, I will compute `wideShaping` once before the loop. The register path runs only when all of these hold: wide shaping, `fewestGroups_`, the new `chunksInRegisters_` flag, and `registerClippingAvailable()`. If any is false, the existing `clipChunk` loop runs unchanged. The register routine gets neither the table nor a group count. It does polynomial shaping itself and handles only the fewest-groups form, which is why those two settings gate it. Each call gets `std::min(kChunk, count - first)` samples, so short tails and calls split across chunks reach it exactly as they reach `clipChunk`. It updates the same three history slices, so a voice can in principle move between paths without a glitch.

Elsewhere, the header needs `chunksInRegisters_` (default true) with a `setChunksInRegisters` setter. `PlainPaths` needs a matching hook so tests can force the memory path. The wide module has to supply `clipChunkInRegisters` and `registerClippingAvailable`, and the build must compile it for v4.

The test should run two clippers side by side, one forced to memory, and compare the outputs with `memcmp`. `ASSERT_EQ` on floats would miss the sign of zero and fail on NaN. It should skip when the processor lacks support. Call lengths should cover both sides of the 16-lane boundaries and the chunk size, plus lengths longer than a chunk. Several voices, including 0 and 31, must show that histories stay apart. Inputs should include silence, heavy drive, ±infinity, NaN, values beyond the input limit, -0.0 and a denormal, so that clamping and NaN handling agree exactly between the two paths.